After a write to the radio, nothing checks that the radio actually holds what was sent. A radio that keeps some bytes unchanged goes unnoticed. Writes should be read back and compared by default, the user should be able to switch this off, and that choice should be remembered.

This header declares the setting keys for the settings file, under the "Setting" and "ChInfo" sections. There is no key for a verify preference. I am adding a "Verify" section with an "AfterWrite" key, kept apart from those sections, plus two free functions: verifyAfterWrite reads the flag and setVerifyAfterWrite stores it. The reader treats anything except "0" as on. That makes a missing key or an empty file default to verifying, which is the safer choice. The setter returns Result so callers can see a write failure, so the header now needs core/Result.h.

The communication window puts the checkbox in its top frame and shows it only for Write jobs. It is disabled while an operation runs and persists each toggle through the setter. When verify fails, the window stays open with "Verify failed" in its status. Tests should check that the box is visible and checked by default, that a radio keeping bytes produces VerifyFailed with a channel-level difference, and that turning the box off is remembered.